User-facing strings are scattered as English/Spanish literal pairs across the code, including menu item lists. We want each language's texts gathered in one place, so menus, headings, labels and file templates draw from a single per-language set. That keeps the two languages consistent and easier to maintain.

This header declares fillProgramMenu, which takes a menu's items as a const std::vector<std::string>&. In other files, texts move into a per-language table reached through textsFor(english), and its members are std::string_view. The menus will keep their items there too, probably as fixed-size arrays of string_view. A menu's row therefore has to become the vector of strings that fillProgramMenu expects. I don't want each caller hand-copying, so I'm adding a small template, menuItems, that takes a reference to an array of N string_views. It builds the vector from std::begin to std::end.

Taking the array by reference keeps N known at compile time, so the copy can't miss an item or run past the end. Changing fillProgramMenu to accept a span or string_views instead would touch every caller, so I'm leaving its signature alone. The header needs <cstddef> for std::size_t and <iterator> for std::begin and std::end. A test should check that the vector keeps every item, in the same order and with the same bytes as the table row.